The PS/2 sheet's public and private methods are named in PascalCase (Pages, ReadConfiguration, Program, LoadMkp, SaveMkp, BuildBlock, ProgramImage and so on). That clashes with the lowerCamelCase used elsewhere, for example title(), fromBlock() and toBlock(). Member functions across the application layer and its tests should use one style, lowerCamelCase, so the API reads consistently. Behaviour must not change.

The Ps2Sheet header declares pages, readConfiguration, program, loadMkp, saveMkp, loadMkpFile, saveMkpFile, buildBlock and programImage with a leading capital. The same goes for the private readSequence and writeFileContent. Nearby code already uses lowerCamelCase, such as KeyStrokePage::title() and KeySequence::fromBlock()/toBlock(). I am doing a rename only. I won't add aliases or deprecated forwarding wrappers, because keeping both spellings would keep the inconsistency in place. The signatures, constness, parameter types and comments stay exactly as they are.

The rename reaches beyond this header. The Ps2Sheet definitions have to follow. So do the helpers they call: readBlock, refuse, readFailed, connectReader and closeReader on the base, loadFromBlock, loadFromWedgeBlock, storeToRecord and storeToWedgeBytes on the pages, and setSequence/getSequence and text(). SerialSheet and its helpers get the same treatment, and so do the end-to-end tests (openPs2, openSerial, customise, Bench::connect/attach). The test helper Type becomes type, and that still needs a look for clashes with any other type-named symbol in that scope. Virtual overrides, for example pages() or program() if SheetBase declares them, must be renamed together with the base, or the override silently stops overriding. I will probably add `override` where it applies to catch that. The existing round-trip tests, which program, save and reload, should pass unchanged apart from the renamed calls. A clean build plus those tests is the check.